A script can currently set a sound level far above full, up to ±1000, so a script volume or pan call can still blow the output up to ten times full gain. Script levels should never exceed full, in either sign. A negative level should still just invert the phase.

Right now saneLevel maps any non-finite input to 0 and clamps everything else into -1000..1000. That stops 1e308 and NaN, but it still lets a script push a gain to ten times what 100 means. The SoundTransform pan() logic treats 100 as the full level, since it returns values like 100 - ll. So the extra headroom is never useful and only makes it easy to produce clipping or painfully loud output. I'm narrowing the clamp to -100..100 rather than 0..100, because a negative level is meaningful: it inverts the phase, and scripts may rely on that.

The NaN and infinity handling stays as it is, mapping to 0. The comment needs updating to say the level is capped at full and that a negative value turns the phase. Callers that expect values between 100 and 1000 to pass through probably need a look.

Tests should pin several cases: 150 clamps to 100, -150 clamps to -100, -50 passes through unchanged, NaN gives 0, and 1e308 gives 100.